The finder benchmarks time a single keystroke for texts of a fixed length and report the median of five repetitions. That misses how the finder feels at the counter. There a clerk types a number one character at a time, often starting from a worn first character, and one slow keystroke is what gets noticed, not the typical one. I want a benchmark that types realistic texts of 1 to 6 characters key by key and reports the median and the 99th percentile per keystroke. It should give both wall time and the thread's CPU time, so that a scheduler hiccup on a busy machine can be told apart from slow search or redraw.

Right now BM_Keystroke, through its captures, sets one finished text of 1, 2, 4 or 8 characters in the finder window and times search plus redraw per iteration. The result is the median over five repetitions. That is an average-case figure for a text that appears all at once. Typing at the counter is different. Each prefix triggers its own search, and the prefixes that begin with a worn character send the search on into the worn keys, which is probably the expensive path. The tail is what people feel, and per-iteration means across repetitions hide it.

So I'm adding a separate benchmark, BM_KeystrokeTyping. I won't fold this into BM_Keystroke's captures, because Google Benchmark's own timing covers the whole iteration and can't give a per-keystroke distribution. Inside each iteration I loop over a fixed word list and over every prefix of each word up to six characters. For each prefix I call setText on the "Text1" line edit, which searches at once, and then window.repaint(). I time each prefix by itself with steady_clock. I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, because on a loaded machine the wall-time p99 mostly measures the scheduler. The list mixes whole numbers' beginnings (HU12P3, BO1234, TA0000, SK9999) with versions that drop leading characters (U12P3, 12P3, O12345, 2-3456, -3456, A00000). That way the worn-start searches are exercised too.

I collect every sample across every run into two vectors. After the loop I sort them and take the element at index size*p/100, clamped to size-1, for p = 50 and 99. These go out as the counters median_ms, p99_ms, cpu_median_ms and cpu_p99_ms. The index is a simple nearest-rank choice. For an even count the median picks the upper middle value rather than interpolating, which is fine for a performance figure. The clamp keeps the index in range. The vectors are never empty, since every word has at least one character and iterations are fixed. I fix the benchmark at 20 iterations rather than letting the library pick a count. That keeps the sample size stable between runs, so the p99 means the same thing each time. Setup matches the existing keystroke benchmark: Catalogue(), ScriptedDialogs, a FinderWindow(4) shown offscreen.

Small things come with this: new includes for algorithm (sort, min) and ctime (clock_gettime, timespec). The header comment also needs a line describing the new measurement beside the others. Its general sentence about five repetitions doesn't hold for this one, which uses its own distribution, so the comment should make that clear.

To check it, the counters should appear in the output for each run. The p99 should be no lower than the median, and the CPU figures should generally sit at or below the wall figures. A worn-start prefix should plausibly show up in the tail. If the p99 wall time jumps while the CPU p99 stays flat, the benchmark is doing its job of separating scheduler noise from real cost.